When the report viewer runs with a home folder that has no Report folder, every report fails with a bare "can not select report". The message gives no reason. When the report folder is missing, users need to see which folders were searched and where to set ReportPath, so they can fix it themselves.

Right now CanNotSelectReport returns only the translated "can not select report" text. The most likely cause of that failure is a report folder that does not exist. The local config now keeps a list of the places it looked for the Report folder, available through ReportPathCandidates, and resolves GetReportPath to the first one that exists. The message can therefore say exactly where it looked. I am adding ReportFolderNotFound, which returns an empty string when GetReportPath is a directory. Otherwise it returns a Thai line saying the folder was not found, then each candidate on its own line, then a hint to set ReportPath in the config's FileName.

CanNotSelectReport appends that text after a newline only when it is non-empty. That way an existing folder with a broken layout still gives the plain message. I do this check inside the strings helper instead of at each call site, so every caller that reports the failure gets the detail. The header needs the new declaration. A test should cover both cases, with the report folder present and with it missing, and check that the candidate paths and the config file name appear only when the folder is missing.